The simulated radio only produces tone and noise, so nothing can exercise the FT8 receive path end to end without real hardware. I want a way to have the mock radio hear a chosen FT8 message each even slot. It should refuse, at startup and with a clear message, any text the encoder cannot carry.

Today the mock transport gets its audio rate from the radio config and its dialect from MockDialect, and nothing decodable reaches the receive path. I plan a process-wide setting, fed from the host's -mock-ft8 option before the first dial. When it is set, OpenWith synthesizes the message through ft8::EncodeMessage and SynthFT8 at 1200 Hz. It then hands that audio to the mock as a repeated signal every 30 s with a 500 ms delay, matching how a calling station lands in even slots. I validate the text up front rather than at dial time. A bad message then fails Host::Start with an error naming the text, not failing later inside Open. On refusal the stored message is left untouched, since it is assigned only after the encode check.

The test should pin three things. A valid message is accepted. An overlong one is refused with an error starting `-mock-ft8 "THIS TEXT`. After that refusal, Open(Mock(...)) still succeeds with the earlier message. The test then resets the setting to empty so other tests are unaffected.